The helper that turns the message box's lines into textures also keeps a running widest-line width through an out-parameter. The box is already sized before any texture exists, so this second tally is redundant bookkeeping. It also quietly resets and overwrites the caller's variable. Rendering the lines should do only that, and the box's measurements should have one source, with nothing on screen changing.

Today `renderLines` takes `widest` by reference and raises it to each rendered surface's `w`. In `showOwnBox` I set `widest = 0` just before the two calls, one for the message lines and one for the `{"OK"}` label. So the value left afterwards mixes the body text with the button caption. But `width` and `height` are already fixed by then: the button rect is built from them right after the calls. That means the window was laid out from an earlier measurement of `lines`, and this re-tally probably feeds nothing. I still need to confirm that nothing after these calls reads `widest`. If something does, it is reading a value whose meaning changed under it, which is worse than having no value. I prefer dropping the parameter to keeping it and merely skipping the reset, because a texture builder should not also be a layout pass. I also do not want two width sources that could disagree.

The function then just maps lines to textures. It still puts a null entry for an empty line or a failed render, so indices stay aligned with `lines`. Both call sites lose the argument, and the reset goes. `widest` stays wherever it is declared and computed earlier for sizing. This should change no behaviour. The check is that the project still builds and that a box with several lines and blank lines shows the same layout and button as before.